In the literacy, poems and English lessons, the chapter button on the learning screen does nothing: the chapter list, where chapters are added, renamed and deleted, cannot be opened. Each lesson needs that button to open its own chapter list modally, so chapters can be maintained again.

The lesson window table gives each module a Windows struct filled with callbacks. The literacy module sets reloadScreen and openHelp, and the poems and English modules set only openHelp. Nothing sets openChapterList, so the learning screen has nothing to call when zjsb is clicked. The three chapter list forms, ZJFORM, XSZJForm and XyyZJForm, are all ChapterListWindow subclasses bound to one module each. I follow the openHelp pattern: a lambda that calls lum::showModal on the module's form, which means including chapterlist.h. I don't add a shared helper that picks the form by module id, because each module's table entry already says which form belongs to it.

The chapter list reloads the screen through windows.reloadScreen when it finishes. Only literacy sets that here, so for the other two modules it probably has no effect, and that is worth checking. The literacy screen test should click zjsb and confirm that ZJFORM is visible and modal. It should then click quitsb and check that ZJFORM goes back to nullptr once deletes are flushed.